When a go-to-folder field in an Open or Save dialog already has the keyboard focus before the assistant acts, navigation should still use that field and send the dialog to the requested folder, with no failure and no alert beep.

Today the assistant reads the focus once before posting the go-to-folder shortcut. Then it looks up to fifteen times, 80ms apart, for the field to take the focus, and beeps if it never shows up. Each look reads only the focused element, so a run where nothing is found costs 16 reads. My guess is that the code decides the field has appeared by seeing the focus move away from the element it held before the shortcut. If the path field already held the focus, nothing moves, so the field is never taken and the alert probably sounds.

I'll make each look judge the focused element by its identifier, the path field's identifier, and stop relying on a change of focus. That costs one more read per look. The not-found count becomes the focus read before the shortcut plus two reads on each of the fifteen looks, 31 in all, and I'll note that arithmetic in the Looks test. The parameterised cases at 15 and 16 looks should still split between found and the beep. A field with an empty identifier and the AXSearchField subrole must still never be taken for the path field, and the existing test keeps that pinned. The new test opens the dialog with the field already focused. It expects navigate to succeed and the only attribute write to be AXValue set to the target.